The sandbox keeps renters' car needs, owners' recommendations, the profile answers given while publishing, and owners' rent plans only in memory. Each restart throws them away and brings back the demo data from needs.json and rent-plans.json. A tester who publishes a need, recommends a car or sets a rent plan loses that work as soon as the server restarts. The sandbox already has a persistent state for other data. Needs, recommendations, profiles, the next plan and recommendation numbers, and rent plans should be kept there too, so they survive a restart the same way.

Today the need routes build a NeedStore with make_shared, seed it from needs.json through seedNeeds, and capture it in every handler. NeedStore holds a std::mutex beside the needs, recommendations, profiles and the nextPlan and nextRecommendation counters. Each handler takes a lock_guard on that mutex before it reads or mutates the store. The rent plan routes follow the same pattern with PlanStore, which holds plans and nextId. Nothing writes these stores anywhere, so a restart reverts to the seed.

The sandbox already has a SandboxState with document, put and transaction. registerRoutes has a `state` available, and requests run one at a time inside its transactions. Both stores could use the same mechanism, so I want one small piece that both use rather than hand-written save code in each handler. I'll write a KeptStore<Store> CRTP base. keepIn(state, name) runs inside a transaction: it loads the store's "store"/name document if there is one, then saves. changing() returns a guard whose destructor saves. The save serialises through to_json, compares the text with the last text saved, and calls put only when something differs. Read-only handlers can then use the same guard cheaply. Since requests are serialised in the state, the per-store mutex becomes redundant, so I drop it and the <mutex> include.

I considered writing the full store inside each handler right where it mutates, and I considered a database table per entity. Either would spread persistence logic through every route and break the simple vector-based handlers. A whole-document store matches how small these stores are. The guard also writes back on every return path, and these handlers have many early returns such as needMissing and the permission failures. So I replace every lock_guard one for one with `const auto writeBack = store->changing();`, including the list handlers that only read. That keeps the scoping identical and is harmless, because an unchanged store is not rewritten.

For serialisation I add NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for StoredNeed, Recommendation, NeedStore, StoredPlan and PlanStore. The WITH_DEFAULT form lets a document written by an older shape of the store still load, with missing fields falling back to their defaults. If the kept document is wrong enough that from_json throws a json exception, I log a warning and keep the demo data. The seed still runs first, so it is the fallback, and keepIn then overwrites it with the kept copy. A subtle point is that a partially applied from_json could leave a mixed store. That is probably acceptable for a sandbox, but worth remembering. The counters nextPlan, nextRecommendation and nextId must be persisted, or new ids would collide with kept ones after a restart.

The rest of the wiring: registerNeedRoutes and registerRentPlanRoutes gain a SandboxState& parameter before dataDir. Their headers forward-declare SandboxState. registerRoutes passes `state`, and the names are "needs" and "rentPlans". KeptStore.h includes SandboxState.h and the logging header.

Tests should check that a need published through publishNeedCarPlan, and a rent plan set, are still listed after the routes are registered again against the same state. They should check that plan ids keep increasing across that re-registration. Deleting a need or cancelling a recommendation's red mark must persist too. A corrupt kept document should fall back to the demo needs. A read-only list call should leave the stored document unchanged.